The scan for the end tag that closes a start tag is written twice, once in the workbook defined-names code and once in the drawing shapes code. The quote-aware search for a tag's closing '>' is also duplicated, in the XML tag scanner and in the XML editing helpers. Each should live in one shared place so the copies cannot drift apart.

Today `defined_names::matching_end` runs its own depth count over the tag list, bounded by `limit` and by the list size. The shapes code has a private `closing_index` that does the same count but stops only at the end of the span. Both treat tags of the same name, prefix included, as nesting, and skip empty elements. I'll declare one `closing_index(tags, start, limit)` in this header, next to `Tag`, and have both callers use it. The shapes calls pass `tags.size()` as the limit, which keeps their current behaviour. `matching_end` keeps its "unterminated element in the workbook part" error when nothing is found. Taking a `std::span<const Tag>` lets both the vector callers and the span callers use it.

The quote-aware `tag_end` in the tag scanner is the same loop as `start_tag_end` in xml_edit. I'll make the xml_edit version public as `tag_end` and have the scanner call it. That means renaming a local `tag_end` in `scan_elements` so it does not shadow the function. Tests should pin three things: nested same-name elements, an end tag at or past `limit` being ignored, and a '>' inside a quoted attribute value.